The report.html benchmark passes the page builder straight into the long-race benchmark, which stops fitting once reports can optionally mark record laps. The benchmark should keep building and keep measuring report.html, timing the report as written when no earlier bests are known.

The benchmark hands `raceReportHtml` to `fileOfALongRace` as a template argument, next to `lapsCsv`. The template probably expects a function taking only a `RaceLog`. `raceReportHtml` now gains an optional `const RecordsBefore *` that defaults to null. A default argument is not part of a function's type, so the function's pointer type has two parameters and no longer matches the template. I don't want to widen the template: `lapsCsv` takes one argument, and both benchmarks should keep sharing the same harness. So I'll add a small one-argument wrapper that calls `raceReportHtml(log)` with no records, and benchmark that under the same "report.html" name.

This times the path the race's end takes when the archive has found no bests. There, `writeLaps` gets no marks, and `markedLaps` is not run. Timing the marked path would need a realistic `RecordsBefore` for the long race, so I'll leave that for later. A comment on the wrapper should say which path it measures. The check is simple: the benchmark compiles, and the "bytes" counter still reports the size of the unmarked page.